The print code does not match the project's formatting rules. One function body still sits on a single line. The continuation of a long Scintilla call is indented one column off from its opening parenthesis. Both should follow the house style, so formatter runs stay clean and later diffs stay readable.

In this file, InitPrintOptions keeps its whole body on one line. Other files in the project now expand short function bodies onto separate lines: ColourOf, the stream operators, KeywordCaseMode, FindWindowOf and the rest. That suggests the formatter settings have changed to stop allowing short functions on a single line. In PageFormatter::format, the second line of arguments to SendScintilla(S::SCI_FORMATRANGE, ...) is indented one column past the first argument, so it does not line up as the formatter expects.

I will apply the formatter to the whole file and not fix the two spots by hand, so the result matches what a formatter check would produce. Both edits only touch whitespace and line breaks. The behaviour of the function and the FORMATRANGE call stays exactly the same. No new test is needed beyond the existing build and tests. A formatting check in CI, if there is one, is what should pin this.